The About window credits Qt, FFmpeg, libjpeg-turbo, libwmf and OpenCV, but it does not credit the face landmark model the program now ships. That model needs the same attribution, with its version on the same line. The existing test should enforce this like it does for the other libraries.

Right now the HelpWindows test AboutNamesTheVersionLicenceAndLibraries builds AboutText(). It checks that the text contains "Fennix " plus ProgramVersion(), and that it contains kProgramLicence. Then it loops over a fixed set of library name prefixes. For each prefix it asserts the name is present and finds the newline that ends that line, probably so it can check that a version follows. Because the landmark model is not in that set, the test can't catch a missing credit for it.

The test should require "face-api (face_landmark_68) " and put it through the same per-line checks as the other entries. It shouldn't get its own separate assertion. The trailing space matches how the other entries are written, so it implies that something follows the name on that line. The name with its parentheses is now too long to fit, so I'm wrapping the initializer list. AboutText itself, which is defined elsewhere, also has to emit this line in the same format.